Exporting to YOLO without a split produces a layout that YOLO tools cannot read. The label files land loose in the output folder, the images go into images/, and no data.yaml is written. The YOLO variants (Roboflow, Scaled-YOLOv4) are not given the YOLO split layout at all. An image whose file is gone is quietly left out while its labels are still written. With a split, the one-file formats get a folder path instead of their file. Every YOLO-family export should read back exactly, and a missing image should fail the export by name.

Today runWhole hands the whole dataset to the handler's exportDataset at exportTargetPath and then, if images are copied, writes them under images/. For YOLO that puts 0001.txt and its siblings next to the images folder rather than in a labels/ folder, and no data.yaml is written. A loader that pairs images/ with labels/ finds nothing. Without data.yaml it also cannot tell keypoint lines from polygon lines. runSplit decides on the YOLO path by comparing the format to "YOLO", so the other names that write with the YOLO handler go through writeHandlerSubset instead. writeImage only fails on ExportImageResult::Failed, so an image without pixels produces labels and no picture, and the export still reports success.

I want to decide "is this YOLO" by the handler rather than the format string, because the string check is what missed the variants. I'll add a yoloExportLayout that dynamic_casts to YoloHandler, and separately to RoboflowYoloHandler and Yolo4ScaledHandler. The first check makes sense only if the variants derive from YoloHandler, which I still need to confirm. The Roboflow case adds a roboflow: project section to data.yaml, using the output folder's name or "dataset" when that is empty. Scaled-YOLOv4 puts a whole export under train/. writeYoloSubset becomes writeYoloSet, which takes an image list, a folder and a subset name, so the whole and split paths share one writer. The data.yaml writer takes the image folder per key instead of hard-coding train/valid/test and skips empty entries. A whole export points train and val at the same images folder and has no test. Because writeYoloSet reports once per image, m_total for a whole YOLO export drops to n instead of 2n.

For missing pixels I'll check everything up front in everyImageHasPixels, before any file is written, and only when the job copies images or the handler writes its own. The message names one image, or up to five, followed by "…" when there are more, along with the count. Images without a path are named "image N". writeImage also handles a NoPixels result, for safety. It treats IsSource as success, so a copy never overwrites the image's own file when the source sits inside the output folder.

Images of unknown size would otherwise give wrong normalised coordinates, so the run measures them first through withProbedImageSizes. This means m_dataset becomes an owned copy instead of a reference, and m_classNames has to come from that copy. subsetDataset must also carry the keypoint schema, or split subsets lose it. writeHandlerSubset should pass exportTargetPath for the split folder, so that COCO and the other one-file formats write their file inside train/ and the other split folders rather than being handed the folder itself.

Elsewhere, the header comment has to describe the new contract. The image lookup in the YOLO reader should probably match suffixes case-insensitively, so that images it wrote under names like IMG_0001.JPG pair on reading. The existing test that expected missing.txt and flat labels has to change to the labels/ layout with data.yaml, and the missing image can no longer be in its dataset.

Tests should pin down several things. A whole YOLO export, including border-touching polygons and keypoints, should read back exactly. Each family member should write a layout its own detector accepts. A missing image should fail with its name and leave nothing written. A re-export should replace the earlier files rather than mix with them. A source image inside the output should be kept. Unknown sizes should be measured. Images packed in a package should be exported. Split one-file formats should write their file inside each split folder.